The loop watchdog, enabled through the QX_LOOP_WATCHDOG environment variable, reports only the single longest event-loop stall and when it ended. When we chase UI freezes, one number is not enough. Once the worst stall is fixed, the next one is hidden until another run, and we cannot tell one big hitch from several similar ones. The report should list the few longest gaps, each with its end time, longest first. The existing summary keys should stay as they are, so that current readers of the report keep working.

Right now Tick measures the gap since the previous tick. It keeps m_longestGap and m_longestGapEnd only when a new gap strictly beats the stored one. The destructor writes longest_gap_ms, longest_gap_end_ms, ticks, the two over-threshold counts and run_ms through a QSaveFile. So everything apart from the worst gap is thrown away. That matters when we are moving slow work off the loop: for example, removing large backup files now runs through RunAside. After that, I want to see what the next-worst stalls are.

I'll replace the two fields with a small vector of (gap, end) pairs holding the five longest. A new gap goes in if the list has fewer than five entries, or if it is larger than the current smallest, which is back() in a descending list. Insertion first drops the last entry when the list is full, then appends and sorts with std::greater. With at most five entries the sort costs nothing, and it's simpler than a heap or a binary insert. Ties now put the later gap first, unlike before. The pair ordering also sorts equal gaps by end time.

The report keeps its header lines unchanged. longest_gap_ms and longest_gap_end_ms come from front(), with 0/0 when no gap has been recorded, which matches the old zero defaults. After the header I add one "gap_ms= end_ms=" line per kept entry, in descending order. The header needs <utility> and <vector>, and the source needs <algorithm>. A test should pin down several things. There should be at most five entries, in descending order. A smaller gap must not push out a larger one. The first list line must match the longest_gap fields. A run with only one tick should write zeros and no list lines.